Composing a window always draws every character of the text. A typewriter-style animation needs the same window with only the first few characters drawn, counted across all lines in order, while the layout stays the same. Existing callers must keep drawing everything.

DrawText walks each parsed line and then each character of that line. It adds the gap before the character, picks the character's colour, and draws its shadow and ink. There is no way to stop early, so an animator that composes one frame per revealed character has no means of drawing a partial text. Laying the text out again with truncated lines would be wrong, because the gaps, line positions and window size would shift between frames.

I plan to add a `limit` count and decrement it once per character, before anything is drawn for that character. The function returns at the first character it meets with the count already at zero. Every line before that point draws fully, and no later line draws at all. In the header the parameter defaults to SIZE_MAX, so current callers keep drawing all characters. A limit of zero draws no text. A limit larger than the text has no effect. A test should check that a limit equal to the character count matches the default output, and that a small limit draws exactly that many characters, reaching into later lines.